The blocking options (`blocking` and `blocking_timeout`, set with `set temporary option`) only work on the embedded backend. On PostgreSQL a change that needs a row another connection holds does not wait and fail as those options say, and does not answer -210, so the lock tests are skipped there. Both backends should behave the same. A lock wait should give up after the configured timeout, or at once when blocking is OFF. It should answer -210 and leave the transaction usable. The options belong to the connection, so they must outlive rollbacks and rollbacks to a savepoint.

The services test for lock errors is embedded-only today. It creates a table, commits, and inserts a row on connection `a`. A second connection built from a `dbf=` connect string then inserts and expects -210, first with `blocking_timeout` at 50 and then with `blocking` OFF. That depends on the embedded engine locking the whole database on an insert. PostgreSQL never does that, so the test skips itself there. The backend-neutral conflict is two connections updating the same primary-key row, which blocks on both engines. I'll rebuild the test around `update t set b = ... where a = 1` and connect the second client through the shared `connect` string, so the same body runs for every parameter.

On the PostgreSQL side, the options presumably have to become the server's `lock_timeout`. A timeout in milliseconds maps across directly. `blocking = 'OFF'` should probably be a tiny timeout rather than none, and a timeout of 0 means wait forever. The companion client test spells out the values to pin: 50ms, 1ms for OFF, "0", and "2s" for 2000, with a default of "5s" after a plain commit. That mapping belongs in the client layer, and whatever translates `set temporary option` still needs a look.

The real trap is scoping. In PostgreSQL a plain `SET` is transactional: a rollback undoes it, and so does a rollback to a savepoint taken before it. The options, however, belong to the connection. If I only forward a `SET` when the option statement runs, a later `rollback` silently restores the old timeout. So the second services test sets `blocking` OFF inside a transaction that is rolled back, then checks that a's update of a row held by `holder` still answers -210. It also turns blocking back ON with a 50ms timeout after a savepoint, does more work, rolls back to the savepoint, commits, and checks the 50ms behaviour still holds. Probably the client has to remember the connection's values and reassert them after transaction boundaries, or apply them in a way that does not roll back.

A second PostgreSQL trap is that any error aborts the whole transaction. A -210 would then poison every later statement until rollback, which the embedded engine does not do. The first test already relies on this: after the two -210 answers, `a` commits and `b` retries the update and must succeed. I add `b.Message()` to that assertion so a failure shows why. The companion test checks the same inside a user savepoint. I expect each statement needs its own implicit savepoint so a lock failure undoes only itself.

The second test also has to show that the savepoint's data work really was undone while the option survived. A small `value` lambda prepares and runs a select through `esql.prepare` and `esql.execute_into` into a one-column string descriptor, returning the message on failure. At the end row 1 must read "1" from the `blocked` helper's committed update, and row 2 must read "2": the update to 3 was undone by the savepoint rollback. Each call to the `blocked` helper is wrapped in `SCOPED_TRACE` so a failure names which scenario broke. It has `holder` update row 1 and a's update fail with -210. `holder` then rolls back, and a's retry succeeds and commits.

Elsewhere, the dataset test `LockTakesTheCurrentRow` skips PostgreSQL with "pending: the blocking option". Once the option works there, that skip should go.